The DXF writer is moving toward knowing, for text and line entities, which properties a setter actually changed since the drawing was read. That way it only has to compare those slots and no longer recomputes whole records. The undo history does not carry that knowledge. After U, UNDO or REDO, an object's recorded edits no longer match its restored state, so the writer can miss a change or report a false one. Undo and redo must restore the edits with everything else.

At present, the undo history records a clone of each object and its erased and changed flags. willModify takes them the first time a group touches the stub, and added records an entry with no clone for new objects, with erased and changed both true. swapStates then exchanges the stub's current state with the recorded one, so undo and redo are both a single swap. The stub now also carries an edits bitmask. markAllUnchanged clears it, setters OR bits into it through noteEdit, and editsSinceMarked reads it. The writer probably uses it through editedSlots to narrow which slots it compares. If undo does not restore edits, an undone setter leaves its bit set, which is harmless but wasteful. A redone one, though, can leave the bit cleared while the fields differ from the file, and then the writer would trust the file record wrongly.

The simplest fix that fits the swap design is to store the stub's edits in each entry at record time and swap it in swapStates along with erased and changed. Then redo gets it back by symmetry. For added objects I store the current edits as well, which are probably zero. A test should set a text's height, write, undo, and check that editsSinceMarked is back to its value before the group. Then redo and check that the height bit is set again.